The TPS inspection/copy tool reaches the file system through a POSIX-named entry point, so its load and copy paths are tied to that platform's name. The tool should read and write files through whatever file system the current build's platform provides. This is part of getting the project building on Windows.

In this file, Load reads the whole TPS file through PosixFileSystem().ReadFile before handing the bytes to Reader::OpenBytes. CopyTps rebuilds the file and writes it with WriteFileReplacing(PosixFileSystem(), ...). Both tie the tool to the POSIX name. The platform layer now offers SystemFileSystem(), which on POSIX just returns PosixFileSystem(), and other callers such as the workdata tool, the fault-injecting fake's default base and the robustness test are moving to it. So I swap the two calls here as well. Behaviour on POSIX stays the same.

I considered an #ifdef at each call site, but that would spread platform checks across every tool. One neutral accessor keeps them in the platform layer. Error handling is unchanged: a bad read still returns the status, and a write failure still maps to kWriteFailed. A test should check that a load and copy round trip still works through the system file system, and that a write failure still reports kWriteFailed.